The scalar Montgomery multiplication and reduction leave intermediate copies of secret scalar data in their stack frames after they return: both the wide product accumulator and the reduced limbs. These should be cleared before returning, and the results must stay exactly as they are now.

Today montgomery_mul builds the schoolbook product into a local `u128 t[10]` and returns `montgomery_reduce(t)` directly. montgomery_reduce folds the upper half into a local Limbs52 `r` by masking each limb to 52 bits, then returns `sub_l_if_needed(r)`. Neither function clears anything, so `t` and `r` stay on the stack. When `r` is below l it is the result itself. Otherwise it is the result plus l, which is still derived from the secret. The fix is to put the result in a local first, wipe the temporary, then return. I use `support::secure_zero` rather than a plain memset, because the optimizer can drop stores to memory that is dead before return.

`t` reaches montgomery_reduce as a pointer to the caller's array, and reduce modifies it in place. So wiping `t` belongs in montgomery_mul, after the reduce call. Any other caller of montgomery_reduce probably needs the same treatment, and I still need to check for them. The returned value itself is the caller's to clear. A test should pin down that products are unchanged on known vectors, including inputs whose reduced result lands just below and just above l.